The grid's geometry is hard-coded in many places. Relevé j sits at column j+3, species names are in column 2, slot numbers in column 0 and row 0, and species i is at FreqRow+i. The header row for each enabled print item is found by a counter, and that counting is repeated in several functions. If one copy drifts, header values, captions and species cells land in different rows, and the codes stored for a cell get misread. I want the placement of rows and columns described once, so that filling, clearing, saving and editing the table always agree, with the layout unchanged.

PutTable writes one relevé into the grid. Today it computes the column as j + 3. It walks print boxes 2–7 and then 8 through PrintItemCount with a row counter that starts at 2 and moves on only for enabled boxes. Whatever the counter ends on becomes t.FreqRow. Species cells then go to t.FreqRow + i, with names in column 2. indexUnder takes a bare freqRow and reads names from column 2 at freqRow + i. ClearTable does the same box counting to place captions, and freqRowFromBoxes does it a third time. None of these is wrong alone, but each holds its own copy of the arithmetic. A change to one, such as a new fixed column, would quietly misalign the header values PutTable writes against the captions ClearTable wrote.

I want a small value type, TableLayout. It is built from the current boxes by boxLayoutOf(t), or from a known FreqRow. It names the fixed positions: SlotCol, NumberCol, NameCol, FreqCol, SlotRow, SerialRow. It answers releveCol(j), speciesRow(i), freqRow() and itemRow(k), where itemRow returns 0 for a disabled box. Zero works as the "absent" value because row 0 is SlotRow and no header item can sit there. Another option is to keep the running counter and only swap the literals for named constants. That would leave the enabled-box counting duplicated, and that duplication is the real risk. So PutTable should ask the layout for each item's row instead of counting, and set t.FreqRow from layout.freqRow(). indexUnder should take the layout itself, not an integer, so the name column and species row come from the same source as the writes.

The numbers must not move. itemRow(k) has to equal 2 plus the count of enabled boxes among 2..k-1, for every enabled k from 2 to PrintItemCount across both ranges. freqRow() has to equal 2 plus the total count of enabled boxes, as freqRowFromBoxes returns today. releveCol(j) stays j + 3 and speciesRow(i) stays FreqRow + i. The eightByteFields lookup and the 4-byte stride from hdr::Altitude stay exactly as they are. Only the row source changes. The index is still rebuilt only when index.freqRow differs from t.FreqRow, now under the same layout.

Other code has to follow so there is one definition. freqRowFromBoxes delegates to boxLayoutOf. ClearTable, releveSlotAt and speciesSlotAt, compactSlots, and the renumbering helpers switch to the named positions. layOutGrid's PlantCapacity + 32 and ReleveCapacity + 4 move behind gridRowCount and gridColCount. compactSlots' colCount − 4 and rowCount − 1 − F move behind releveRoom and speciesRoom. Each of these must give the same values it gives now, or saving will refuse tables it used to accept.

Tests should cover PutTable under several enabled-box patterns, including all boxes off and gaps between the two ranges. In each case, every header value should land on the row where ClearTable put that box's caption, and t.FreqRow should match freqRowFromBoxes. Species names should be in NameCol at FreqRow + i, and a name already present should be found through the index. A further test should toggle a box between calls, so FreqRow changes, and check that the index is rebuilt and no species row is duplicated. Grid counts and capacity limits should be checked against the old formulas.